The `update` and `extract` commands each keep their own private copy of the `-j N` validation and of the default worker count (one per core, capped at 64). The two copies are identical today, but nothing keeps them that way, and a third command that takes `-j` would add a third copy. I want one shared definition that both commands use, with no change in behaviour: the same accepted values, the same error text and the same default. Separately, the tool's description and main help still say it only reads archives. They should say it reads and edits them.

In the update command's file, `workersError` rejects `-j` text that is empty, longer than four characters, contains anything other than digits, or parses below 1. For all of these it returns "N must be a number from 1". `defaultWorkers` takes `std::thread::hardware_concurrency()`, falls back to 1 when that is 0, and caps the result at 64. `run` calls it when `o.workers` is not positive. The extract command carries byte-for-byte the same two functions. Only the comment there differs, noting the 1 to 9999 range. The one real difference between the commands is that extract stores workers as a string and update stores them as an int.

I'll move both functions into the command-line module as `WorkersError` and `DefaultWorkers`, declared in its header next to `TheCommandLine`. Both commands already include that header for `CommandLine`. The function bodies stay as they are, so the four-character limit, the error text and the 64 cap don't change. I'll keep the existing `multi_option_policy(TakeLast)`. Because `update` binds `-j` to an int and CLI11 runs the check on the raw text first, "0" and "abc" are still rejected before conversion. The `<thread>` include moves along with `hardware_concurrency` into the command-line source.

The summary string "read Vorlund packed archives (.qar)" appears twice in the command line, in the app description and in the help header. Both become "read and edit Vorlund packed archives (.qar)", and the test's `kMainHelp` has to change to match. Further tests should check that `-j 0`, `-j abc` and `-j 12345` still fail with the same message for both commands.